The Win32 test suites each carry their own hand-written code for starting a child process, capturing its output and reading its exit code. The recognition tests have one version, with a single pipe for both streams and a message pump. The wait tests have another, with separate streams and a working directory. Each also has its own copy of the Wine drive-Z: path conversion and of argument quoting. I want one shared way for tests to run a child process, so that fixes and quirks live in one place and the tests keep behaving as they do now.

Right now `recognise` builds a command from `toolPath()`, which turns a Unix path into a `Z:` path with backslashes. It wraps the path and each argument as `"\"" + ... + "\""`. Then it creates one inheritable pipe and hands it to the child as both stdout and stderr. It loops on `PeekNamedPipe`, reading whatever is there, waiting 10 ms on the process, and calling `pump(1)` between polls. The wait tests do nearly the same work with their own `windowsPath`, their own `quoted`, and two pipes polled every 20 ms. They also accept a working directory and strip CR afterwards. Their `quoted` is built up in place because GCC 12 for i686 takes `"\"" + path` for an overlapping copy. The recognition file still uses exactly that form, so keeping two copies has already let one of them drift.

I'm moving spawning, path conversion and quoting into a shared test-support header. The recognition file calls `windowsPath` on `RECOGNISE_EXE` and `quoted` on the path and every argument, which drops both `toolPath` and the risky concatenation. The runner takes the command line, an optional directory, and an idle callback. That callback matters here. The window under test lives on this thread, and `printsAcrossProcesses` suggests the tool talks to it, so messages must keep flowing while the child runs. Passing `[] { pump(1); }` keeps that behaviour without making the shared runner know about windows. The wait tests pass no callback.

The runner keeps stdout and stderr apart, because the wait tests need that. I won't add a merged-stream mode just for the recognition tests. Instead `recognise` returns `out + err` and documents that `ToolRun::out` holds stdout, then stderr. This loses the true interleaving of the two streams. I need to check that the recognition assertions only look for substrings or check the exit status, and don't depend on the order in which lines from the two streams arrived. CR stripping stays in the wait tests' wrapper, not in the shared runner. The recognition tests never stripped CR, and folding it in would quietly change what they compare against.

On failure to start, the old `recognise` set status 999 and reported the command. The wait tests' `Ran` also defaults to 999. The shared runner returns 999 when the process can't be created, and each caller turns that into `ADD_FAILURE() << "cannot start " << command`, so the messages stay local and keep their wording. An empty directory means the child inherits the current one, as before. Quoting still does no escaping of embedded quotes, the same as both old versions.

The existing recognition and wait tests serve as the check. They should pass unchanged, with exit statuses, expected output text and the cross-process printing case all intact. If I add direct tests for the runner, they should pin down four things: the two streams come back separately, the idle callback runs while the child is alive, the directory argument takes effect, and a missing executable gives 999.